Tervane does not keep its settings between runs yet: nothing reads the configuration file at startup and nothing writes it back. Every start falls back to defaults, and the temporary folder the program relies on may never be created. The 12640-byte settings record should be loaded from the per-user configuration file when the program starts and written back on save. A damaged or interrupted save must never destroy the settings that were already on disk. If the temporary folder cannot be made, the user should be told so in their chosen language.

The settings source file is only a placeholder today, so I am writing LoadSettings and SaveSettings from scratch. The Settings header describes the record as the exact bytes of the configuration file, with padding and Reserved left as loaded and values returned as stored. That means loading should copy the raw record into settings().data() rather than go field by field, and it should not clamp anything. The rule for a valid file is that it holds whole records. The integer quotient of the size by Settings::kSize has to be exactly 1, and then only the first record is taken. A file that is too short, or that holds two or more records, leaves the defaults from setDefaults in place. I read into a separate buffer and copy only after a full read, so a short read cannot leave the record half overwritten.

After loading, the temporary folder from TempFolder() has to exist. I try a single mkdir. If that fails, I show an error through prompts() titled "Tervane" with "Cannot create " and the quoted native path. The text is translated with ChooseLanguage on the language setting just loaded, because that is the user's real choice.

For saving I use QSaveFile, the same whole-file replacement the directory writer now promises, so a failure leaves the old file as it was. The per-user folder does not exist before the first save, so I create it with mkpath. A short write cancels the save. Tests should cover an exact-size file, a file one record plus a few bytes long, a short file, a file of two records, a save/load round trip that keeps every byte, creation of the missing folder, and a failed save that leaves the previous file intact.